The image-scaling source no longer matches the project's formatter style. The long smoothRow call in ScaleSmooth wraps its arguments differently from what the formatter produces. At the end of ScaleBitMap, three one-line "if … else …" statements hand off or free the new bitmap, mask and alpha. The formatter splits these onto separate lines. I want the file to match what the formatter emits, with no change in behaviour, so that format checks pass and later real edits don't arrive mixed with whitespace churn.

Right now ScaleSmooth breaks the image::gPaths.smoothRow call right after the opening parenthesis, with the arguments on a deeper indent. The formatter prefers to keep the first argument on the call line and align the rest under it, which fits within the column limit. In ScaleBitMap, the tail after the early return for a caller-supplied dst writes each "if (outX) *outX = newX; else Free…(newX);" on one line. The formatter's rules never allow that; they put the if body and the else body on their own lines. The whole gap is layout. Nothing about row selection, the row1 clamp, fy, or which planes get freed is wrong.

I'll just apply the formatter's output to this file rather than hand-tune it, so a later format pass leaves it alone. I won't add braces or fold the three hand-offs into a helper. That would be a real edit, beyond a format pass. Sibling files need the same treatment: the rotate code's matching out-parameter block, the SSE2 row functions' continuation indent, and the alpha-blit kernel. Doing them together keeps the tree consistent.

Since tokens are untouched, the compiled output should not change. Existing scaling tests should pass without modification. The thing to pin down is that the formatter, run in check mode on this file, reports no differences, along with an ordinary build and the current scale tests.